The installation-time confirmation (POKAZ_CZAS) opens its box through the shell's ALARM dialog, so its tests need the headless GUI. They queue scripted clicks, look up widgets by caption, and detect "no box" by checking that the application clock did not move. One case even waits for a box to time out. The confirmation should instead be put as a question to whatever front-end runs the upgrade, and the tests should answer it directly. Separately, the workstation's record should be written only once the upgrade is confirmed, not when a person declines.

Today POKAZ_CZAS calls the estimate with its recording flag set, so the workstation's row in nazwy.dbf is added or updated before anyone is asked. It returns true outright when there is no estimate. Otherwise it builds a title, a text and two buttons and shows them through shell::ALARM with type "4", taking choice 1 as consent. The test fixture follows that design. It switches to gui::useHeadless and resets gui::app() on teardown. Its answer helper schedules a step that finds the top window, compares its title, and searches for a caption made from "Instalacja potrwa w przybliżeniu\n" plus the right-trimmed duration. It then clicks a button or presses Esc. goesOnUnasked infers that no box appeared from an unchanged gui::app().seconds() and an empty step queue.

The cause is that the business decision and its presentation sit in one function. The test therefore has to simulate a person at a screen, with timing and widget layout involved. I want POKAZ_CZAS to take a frontend::Questions& and ask it a Question of kind ConfirmUpgrade. The box is filled only when there is an estimate. One alternative is to keep ALARM and fake it through a hook. That would still tie the logic to the shell dialog's button numbering. A plain question with a yes/no answer reads better, and other callers such as SA_BLEDY and WIN2WIN are moving to the same style.

The question is always asked, even with an empty box. So "goes on unasked" now means one question was recorded and its box is empty. The recording answers yes. If a front-end answers no to an empty box, POKAZ_CZAS returns false. That is a deliberate choice: the front-end decides. The record is written afterwards by running estimate again with the flag set, and only when the answer is yes. The first call passes false so nothing is written before the answer.

In the test, answer becomes a lambda stored on the RecordingQuestions member. It checks the kind, the title (converted from OEM), the exact text and the button list. The text is the untrimmed duration after the semicolon, for example "1 godz. 2 min. 5 sek. ". It replies yes only for "Potwierdź". The old Esc case, an empty button, becomes a no. The case where nobody answers and the box times out no longer has a meaning and goes away. So do the checks on stepsLeft and on open windows. The check that the workspace has no aliases left stays. Every call site passes person.

Other things change with this. The GUI includes go, support/recording_frontend.h comes in, and the constructor and destructor stop touching the headless GUI. The fixture for the database disk tests and the program-refresh test get the same treatment elsewhere. Any production caller of POKAZ_CZAS needs a Questions implementation that shows the box; I still need to check those callers.

The tests should pin down several things. A first run on a workstation asks with an empty box and adds the record. The shown class and duration come from the highest shipped class above the release, or 1 when nothing is newer. A refusal returns false. A confirmed run after ZAPISZ_PREDKOSC leaves the stored row exactly as expected. It is also worth checking that a declined upgrade leaves nazwy.dbf untouched, since that is the behaviour that changes here.